When a product is summed over a fold, every kept term asks the variable map's cache for a binary leaf's index. Each ask checks the registry's instance dict, class and table again, even though nothing could have changed between asks. That repeated checking is wasted work on a hot path. Callers that know no Python code has run since their last answer should get the index without that check, and the C API version should say the capability is there.

Today cached_index, on every call, checks that the cache still holds the state it was built for, then reads the label's table. A planned leaf read through the variable capsule, and probably the fold loops that use it, calls this once per term for the same registry. It can already promise that no Python code ran since its previous call. The only things that can still move that state without Python code are registrations made through this module and cache resets. So I give the cache a counter that goes up on every reset, on every CacheNote, and again at the end of register_integer, because its bounds are written after its own note. I also keep the identity of the registry the last answer was given for.

The new cached_index_since takes a caller-held stamp. If the stamp equals the current counter, self is the registry stamped, and the cache has an instance, it skips the recheck. It still compares the label table's entries version, because entries can change. Otherwise it falls back to cached_index and sets *stamp to the counter on an answer, or to 0 on none.

I add the pointer to the end of the struct and bump KVX_VM_API_VERSION to 3. I include stdint.h for uint64_t.

A test should pin down four things. A registration between two calls makes the stamped path decline or recheck. A different self never reuses the stamp. A stamp of 0 always rechecks. After a reset, an old stamp is not honoured.